The sensor serial display on the relative form reads the file's deflection sensor count by its own lookup and parse, apart from how the data readers read that count. The form should take the count exactly as the readers do, so that the serials it lists agree with the analysis.

Today ShowSensorSerials finds "Device Configuration" and its "NumberOfDeflectionSensors" by hand. It parses the value with plat::grammar::Whole16, falls back to 0 and clamps to 0..99. The relative-data reader now reads through DataSetValues, so the same key is read two ways. Since the readers now share DataSetValues, I will take the count from the calibdata::DataSetSensors helper that DataSetValues.h declares. Probably it returns an optional count, empty when the key is missing or holds no whole number. I keep value_or(0) and the clamp to 0..99 here, because those are this form's display limits and not the reader's rules. I also keep the comment that the file was read whole or refused.

Edge cases stay as they are today. A missing section, a missing key or an empty value gives no serials. A count below 0 shows none, and one above 99 shows 99. A test should pin these cases and check that a normal count lists the same number of serials the reader expects.